The benchmark's source-box summary table (set, paste and keystroke timings as ratios of Load, and a keystroke against the same keystroke in the first kilobyte) uses only wall-clock time. On a shared or busy machine those ratios jump between runs, because other processes steal time from the window's thread. I want the same table reported in CPU time as well, so the ratios reflect the work the window's own thread actually did. The wall-clock table should stay, since real latency still matters. Both tables should be clearly labelled with which clock they use.

Right now `main` builds a `CollectingReporter` with `Clock::Real` that fills one map, `seconds`, keyed by each run's function name. After `RunSpecifiedBenchmarks` finishes, an inline loop over `boxes` looks up Load, SetBox, PasteBox, Keystroke and Keystroke1KB for each input. It skips the row if any of them is not positive, and prints milliseconds, microseconds and ratios. Everything is wall time. When the machine is contended, the numerator and the denominator of each ratio are inflated by different amounts, so the ratios are noisy. CPU time of the benchmark thread is a steadier measure of the work the box itself does.

The benchmark library already records CPU time on every run, so I don't need a second pass over the benchmarks. I only need to catch the CPU figure while runs are reported. I'll subclass `CollectingReporter` as `BothClocks`. It forwards `ReportRuns` to the base class so `seconds` fills exactly as before, then walks the same runs and stores `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(run.time_unit)` into a second map. That division puts the value in seconds, matching what the table expects. I'm assuming the base class does the same conversion for real time; the arithmetic later multiplies by 1000 and 1e6 as if both maps hold seconds, so this is worth checking. I'll filter exactly the way the base should: only `RT_Iteration` runs without `error_occurred`. That keeps aggregate rows like mean and median from overwriting the per-iteration value, and keeps failed runs out. I still need to look at whether `CollectingReporter`'s constructor and `ReportRuns` are accessible and virtual in the way this requires.

I could add a CPU option to the `Clock` enum and run the suite twice, but that doubles the runtime and the two tables would come from different runs. I could also change `CollectingReporter` to always keep both clocks, but it probably has other users that expect one map. A small subclass keeps the change local.

The table printing moves into `PrintBoxTable`, which takes a clock label, the boxes and a map. It is called once with `cpuSeconds` and once with `seconds`, with CPU first since that is the table I'll read for ratios. The header gains a trailing "(%s time)" so the two tables can be told apart. While I'm there, I'll rename the column to "1KB key us" and narrow the key columns from 11 to 10 wide, updating the row format to match so the columns stay aligned. The map is taken by non-const reference because `operator[]` inserts a zero for missing keys. The existing positive-value check still drops such rows, so a benchmark filtered out on the command line simply leaves its row absent in both tables.

There are a few edge cases. If a benchmark runs multiple repetitions, the last iteration run wins in the CPU map, which is probably what the base class does for real time as well. CPU time for code that blocks, for example waiting on a UI event loop, will understate wall time. That is expected and is why the real table stays. The ParseSource section and the resident-memory report keep using `seconds` unchanged.

There's little to unit-test in a benchmark driver, but a check run should confirm two things. First, both tables print with the same set of rows for the same filter. Second, the CPU values are in the same scale as the real ones: no more than real time for single-threaded work, never off by a factor of 1000, which would mean the unit conversion is wrong.